Deleting a record from an entry window is all or nothing. The window asks the shared question and then removes the row, cascading when the window is set up for that. A window cannot refuse a deletion it knows to be wrong, cannot add a warning to the question, and cannot delete in its own way. Contract-like windows need all three, so that deleting does not leave the stored data inconsistent.

Right now `EntryWindow::deleteRecord` returns early if an entry is open or the current row is not shown. Otherwise it builds the question from `m_deleteQuestion` and the record description, and asks OK/Cancel. It then calls either `deleteWithDependents` with `m_keyColumn` and `m_rules`, or `dataSet()->remove()`, depending on `m_cascade`. There is no point where a subclass can step in. I'll add two protected virtuals. The first runs before the question: it can refuse (the subclass shows its own reason, so the base stays silent) and it can return a note that I append as an extra line after the description. The second wraps the existing cascade-or-remove logic, so by default nothing changes.

I prefer this to adding more configuration fields like `m_cascade`. A window's check and its deletion depend on live data, which a flag can't express. The check has to run before the prompt, because asking "delete?" and then refusing would be confusing. An empty note leaves the question exactly as it is now. Tests should pin that the default path still deletes as before, that a refusal means no prompt and no deletion, and that a note shows up in the question.